Loading a ".bobj" mesh goes through stdio. The reader copies all three pools into temporary vectors and then reads the triangles from the stream in batches. Every record therefore passes through an extra buffer. Peak memory is the pools twice over, and large meshes pay for the copying and the stdio calls.

I want the binary reader to use the file's bytes where they lie. It should also accept a buffer in memory, so the fuzz harness can hand it bytes directly instead of building a stream. All current behaviour must stay the same:
- the truncation check and its message
- zeros for missing bytes
- index checking and rollback

Today `readBinaryMesh` takes a `std::FILE*` and works out the size with `ftell`/`fseek`. It `fread`s the four header counts, rejects the file when `size + 4 <= needed`, and then `readPool` copies positions, texture coordinates and normals into three local vectors, zero-filling any short read. The triangles follow in batches of `kTriangleBatch` records, with the same zero-fill. Each batch is checked with `checkTriangleIndices` and expanded through `MeshOutput`. `loadBinaryMesh` opens and closes the stream around this. The pools end up held twice, once in the temporaries and once in the outputs. The fuzz harness needs `fmemopen`, or a `tmpfile` for empty input, just to call the reader.

I will change the reader to take `data` and `size`, and have `loadBinaryMesh` map the file with the same mapping helper the OBJ reader now uses. The reader can then use records in place. Reading the whole file into a buffer would still be a full copy. Keeping stdio and dropping only the pool temporaries would leave the stream and the batch buffer.

The truncation check is what makes in-place pools possible. I will compute the offsets `texCoordsAt`, `normalsAt` and `trianglesAt` once, and build `needed` from them. If the check passes, `size >= needed - 3`. With at least one triangle, `needed` exceeds `trianglesAt` by at least 36, so every pool lies wholly inside the file. Only the final triangle record can run past the end. Because of that, I will build `MeshPoolSizes` straight from the counts.

For anything that may be short (the header and each triangle), a small `copyPadded` copies what the file holds and zeros the rest. This keeps the rule that a missing record reads as zeros and so can only produce index 0. Two edge cases need care. First, an empty or tiny file may map to a null or short pointer. So `copyPadded` forms `data + offset` only when some bytes are actually available, and the header read of an empty file yields all-zero counts as before. Second, the pool offsets are 64-bit sums of 32-bit counts, so they cannot wrap before the comparison. `size` is now a `std::size_t`, so I cast it for the `PRIu64` message.

Within the pools I will `memcpy` each vec2 or vec3 out of the mapping rather than casting the pointer. That avoids assuming anything about alignment or aliasing of mapped bytes. Indices have already passed `checkTriangleIndices` by then, so `c - 1` is within the pool. I will read triangles one record at a time through `copyPadded`. That drops the batch buffer and keeps the index for error messages as the plain record number.

Other changes go with this:
- The header swaps `<cstdio>` for `<cstddef>` and documents the new signature.
- The fuzz harness passes its bytes straight through.
- `MeshOutput::reserveMore` probably wants the large-reservation helper, so that reserving `3 * triangleCount` corners for a huge mesh behaves sensibly.

Tests should pin down several cases:
- An empty input.
- A file one to three bytes short, which still keeps part of the last index and so must be read rather than rejected.
- A file four bytes short, which must be rejected with the same message.
- A bad index partway through, which must roll the outputs back.

The fuzz check that compares against the format as written, with zeros past the end, should pass unchanged.